Texts that start with U+FEFF, or that contain U+0080 and U+0081, do not survive their way through the application. They can appear in a template's group name, default value or option value, in a value pasted into the metadata dialog, in a file name, or in a `--conf` name. A leading U+FEFF can be silently dropped on the way into a widget or the tree, so what is stored and shown differs from what was entered. Everything the operator adds and enters should be stored exactly as it stands and read back unchanged on the next start. A metadata key that the reader could not give back should be refused before anything is written.

Today the GUI code turns stored UTF-8 into Qt strings with `QString::fromStdString`. That appears in `DEditMetadataWindowGuiItem::setValue` for line edits and date edits. In the main window it appears in `treeEntryOf`, `treeItemText` and `updateInformationViewMetadata`. Qt's own UTF-8 conversion treats a leading U+FEFF as a byte order mark and drops it. So a value, group name or file name beginning with that character loses it as soon as it reaches a widget. Saving the dialog then writes back something other than what was in the template or what the operator pasted.

The key check in `readsBackAsName` has the same blind spot. It builds the probe tag from `QString::fromStdString(name)` and compares the parsed tag name against that same converted string. A key starting with U+FEFF is stripped before the probe, so it looks fine. Qt's reader, fed the real bytes of a stored file, would refuse it. That means the context could be written in a form that never loads again. Feeding the name's own bytes through `DXmlGate::setContent` and comparing the result converted back to UTF-8 with the original string makes the answer the reader's own.

I prefer one conversion helper, `DQtString::fromUtf8`, used wherever stored UTF-8 becomes display or widget text, over patching each call site differently. It keeps the rule in one place. The cache in `readsBackAsName` stays keyed on the raw string, which is now also what is checked. Other `fromStdString` uses elsewhere probably need the same look. `getValue`, the path back from widgets, should be checked for the mirror problem.

The edge cases I want covered are these. U+FEFF first in a key must be refused. U+FEFF first in a group name, a pasted value, a file name and an option value must be kept. A default value with two leading U+FEFF must keep both. U+0080 and U+0081 in values and file names are there as further non-ASCII characters that must pass unchanged. The `--conf` argument with a leading U+FEFF also needs to find its file.

The main test is data-driven. It writes a template per row, adds one file, opens the edit dialog and either picks the last combo option or pastes the text, then saves. For a refused key the dialog must never show. Two message boxes come up, the first starting with "Metadata dialog error / ", and the context bytes stay as they were after adding. Otherwise no boxes appear, the tree shows the file name, the stored group name carries the raw bytes, and the item's value equals what was expected. Then the fixture is destroyed and the startup helper runs as a separate process with `DAXO_STARTUP_SAVE=1`. It must exit 0, raise no boxes, report `saved=1`, and leave the context byte-for-byte equal to what the editing run wrote. That proves the text was read back as entered.

Alongside, the gui-item test compares `getValue` as bytes, since a QString comparison would hide a lost BOM, and gains a leading-U+FEFF line-edit row. The context test gets a U+FEFF key row and expects a "Failed to write item" error. The startup test passes the conf name directly, without the usual argument helper, so the character reaches the process intact.